Blending and additive blitting of 1-byte (indexed-color) surfaces always falls back to the slow generic path, even when no palette mapping is involved. Indexed blits with these modes should get the fast AVX2 path too, so such blits perform comparably to 3- and 4-byte ones.

In FastFor, the row selects the operation. Case 3 (blend) and case 13 (add) only return a fast routine for bytes == 3 or 4 and otherwise return nullptr. A 1-byte request therefore gets nullptr and probably drops to the slower generic routine. The copy row just above already handles bytes == 2 with kCopy16, so the missing 1-byte entries for blend and add look like a gap, not a deliberate limit.

I will add a bytes == 1 branch to both cases. It returns FastRoutine<kBlend, 1, kAvx2> or FastRoutine<kAdd, 1, kAvx2> only when mapping is false. With mapping, the index values would have to go through a palette lookup first, and the plain arithmetic routine does not do that, so that case stays on nullptr. I still need to check that the FastRoutine template actually builds and behaves for a width of 1 with kBlend and kAdd. That includes tails shorter than a vector and whether kAdd should saturate on single bytes. Tests should compare the fast 1-byte results against the generic path for odd widths, and confirm that nullptr is still returned when mapping is true.